The test that checks which link addresses the window refuses calls the form's click handlers for the help text and footer link by name. Those handlers are moving out of the form. The test should follow real link clicks through the widgets, and its expectations should stay the same.

Right now the refusal test calls form->cxRichEdit1PropertiesURLClick and form->LinkLabel1LinkClick for each address it expects the window to refuse, then calls the first one again with an uppercase "HTTPS://example.com/a". Once the info panels are built outside the form, those methods stop being part of its surface. Calling them directly also skips the signal connections, so a missing connect would go unnoticed. I could keep forwarding methods on the form, but that keeps an API alive only for the test.

Instead I look up the BuiltInText named "cxRichEdit1" and check it exists. I emit its linkClicked for each address, and emit linkActivated on the footer label that the test probably already holds. The expectations stay as they are. Nothing opens for mailto, file, javascript, ftp, data, a bare "http://", a schemeless address or an empty string. The uppercase HTTPS link opens exactly once. The network ask count stays at 1 + 2 * 3, which shows that links never test the connection.